The fingerprint that names a file the page has no handle for is computed only inside the exported wasm entry point. Nothing else in the web I/O code can produce it, and nothing can test it without going through the emscripten export and a file path. Restore points are found by this fingerprint, so it has to be one shared definition that can be reached and checked directly, with unchanged results for the same bytes.

Today zx_fingerprint reads the file at the path into a RomImage. If identify recognises the image, it runs encodeInto with an empty StatValues over that image to zero every stat a patch may write. It then takes portable::sha1Of and hex-encodes the 20 bytes with snprintf. The logic masks the buffer it read in place and is tied to the export, so the web file I/O layer cannot compute the same name itself. I will move it into web_file_io as pageFileFingerprint, which takes a span of bytes and returns lower-case hex. The export shrinks to reading the file and replying with that result, and it no longer needs <cstdio> or hashes_portable.h.

Since the new function takes a const span, it cannot mask in place. When the layout is recognised it copies into a RomImage and masks the copy; otherwise it hashes the span as is. Hex encoding can use a digit table instead of snprintf. The output must stay byte-for-byte the same as before, because existing restore points are keyed on it: forty lower-case hex characters, with the stat-masked hash for the recognised revision and the whole-file hash for anything else. Tests should check both cases against known SHA-1 values. They should also check that images differing only in stat bytes give the same fingerprint, and that the caller's buffer is left unchanged.